The camera console has panels for things like pan and tilt, but nothing for focus. Users cannot switch autofocus on or off, set the focus by hand, trigger a one-shot focus, or open the focus settings: focus area, picked by clicking a picture, and sensitivity. Camera focus is a basic adjustment and should be reachable in the console like the other controls.

The header declares panels built on Panel, each with a Make function such as MakePanTiltPanel, a WindowThread and a SkinHookClient. Focus has no panel yet, so I am adding one in the same shape. It needs an override of ReadControls and HandleMessage, and a control state (a ControlSetting) that only the window thread touches. Manual mode and auto mode share one slider, so I keep a flag recording whether the manual value has been remembered. That way switching back to manual can restore it instead of jumping. A single focus read should open its own session and report failure through a bool return rather than throw. That matches how a camera that refuses reads behaves.

The settings dialog gets its own runner that takes the owner, the resources module, the device name and the ConsoleMode. I expose a few pure helpers so tests can reach them without a window. FocusAreaAt maps a click to area 1 to 5 relative to the picture's top-left. SensitivityPosition maps a scale (0x104) and windows (0x103) pair to position 1 to 10, or 0 when no position matches. SensitivityPair does the reverse. Tests should pin the round trip for every position, the 0 result for unmatched pairs, and the area boundaries. The panel still has to be registered wherever the other panels are created.